The parameter file reader is too lenient, and a damaged Parameters.dat can quietly produce wrong parameters. Today a file cut short (without its list ends) still reads. An empty file is reported as the wrong version. A blank line inside a transition block shifts the rows of some groups but not others. A value too small for a double is read as 0. Bad numbers are described only as "a transition parameter". I want the reader to refuse these cases with the file, line and exact place (parameter, transition, group, complex). The freedoms it accepts today should keep working.

Right now the reader tolerates several things that hide damage. Most fixtures in these tests stop right after the last transition row, and the GrammarFreedoms comment says in so many words that having no list ends at the end of the file is allowed. So a file cut in the middle of a list still reads. An empty file reads as version 0, and the test expects ParameterVersionError, which tells the user to get another version when the real problem is that the file is empty. Block lines are skipped by counting. The existing test shows the result: a blank line counts as a row when lines are skipped but not before a number that is read, so group 1 still reads -5 as its second row, while group 2 reads -7 then -5 instead of -8. Which group gets the wrong row depends on where the blank falls. That is silent corruption, not a grammar freedom.

The cause is that the reader takes whatever the stream gives as "done" or "zero". End of input ends a list. Strtod underflow gives 0. A blank line is a row in one path and whitespace in another. I want every one of these to be an explicit decision. A list ends only with its end marker, and the file running out first is an error with a line number. Underflow is refused just as overflow already is ("not a finite" for 1e999). 0e-999 is a genuine zero and must still be accepted, so the check has to separate a true zero from a nonzero value rounded to zero. A blank line inside a block is refused instead of being counted sometimes.

I considered making the blank line harmless by skipping blanks everywhere inside a block. But the rows of a group are located by counting lines. Quietly changing what counts as a line would change which row each group gets in files that are already deployed. Refusing is predictable, and the message can name the line where the count breaks. For the existing fixture that is line 10, the row of transition 2 for group 1 of CRA_X. Both groups must get the same error, because the file is broken for everyone and not only for the group that happens to hit the blank.

Error context has to become specific. "A transition parameter" doesn't tell the user where to look. The message should say which parameter of which row: parameter a in the row of transition 1 for group 2 of CRA_SAGITTAL. That means the reader carries the complex name, the group and the transition index down to where it reads the number.

The freedoms stay. CR LF, tabs, exponents, text after numbers, blank lines before headers and comments after names are all still accepted. The GrammarFreedoms test now also covers a list end written as a negative number with text after it, blank lines between the ends, and comment lines after the final end. The fixtures of NamesAreTrimmedCutAndCaseSensitive, IdenticalSidesCountOnce and RecodingTableMapsScores gain their two closing "0" lines so that each is still a complete file. The ImplausibleValues file builder appends them too, so its "no error" baseline still holds.

The tests should pin down these points. An empty file raises ParameterFileError, not a version error. The blank-line case gives the exact message for both groups. The invalid-number message carries the full row context. 1e-999 reports "line 8" and "too close to 0", while 0e-999 gives no error. The analyze command checks the file whole before the first case, so these reader errors will probably also reach users as a single refusal with a line number, such as "the file ends here" for a cut file. I should look at how the command prefixes the path so that the messages stay consistent.